The shared library's symbol tests assume every export lives in the single version node KXFTPC_1. The library now exports kxftpc_connect_beside, kxftpc_open_beside and kxftpc_ready, which let handles run beside one another. These belong to a new release, so they need their own version node. The tests should accept the additional node and check that each export carries the node of the release that introduced it. That way older hosts keep binding to the original names, and the new entry points are clearly versioned.

Today ExportsOnlyTheCAbi runs `nm -D` over the library and skips only the absolute symbol KXFTPC_1 as a version node. Every other name has to carry the library's prefix and be part of k_abi. EveryExportCarriesTheVersionNode then maps each export to its node and demands "KXFTPC_1" for all of them. Once the three beside-related entry points go into a separate node, two things break. The node symbol KXFTPC_1.1 shows up in the nm output and would be flagged as an unprefixed, non-ABI export. The new functions would also fail the node check.

I'll treat KXFTPC_1.1 the same way as KXFTPC_1 in both skip conditions. In the version test I'll keep an explicit set of the names that entered in 1.1 and expect that node for them, with KXFTPC_1 for everything else. I considered simply allowing either node for any export. I'm rejecting that because it would miss an old function drifting into the new node, or a new one landing in the old node, which is exactly the mistake that breaks hosts already linked. Listing the later names is a little redundant with the linker version script, but it pins the intent down.

Other pieces still need a look. The version script has to define KXFTPC_1.1 inheriting from KXFTPC_1. k_abi has to contain the three new names so the first test accepts them. The failure message should say "its version node" now that more than one node is valid.